When a map sheet is reduced below rate 1, in the viewer or through the command-line tool's export and render commands, each output pixel takes the colour of a single sheet pixel from its block. Fine line work such as contours, lettering and thin plates flickers, breaks up or disappears, and the reduced picture misleads. Users want an optional smooth reduction in which each pixel shows the average colour of its whole block. They want it in the viewer and in the tool's export and render commands. A 16-colour bitmap cannot hold averaged colours, so a smooth export must be refused unless it goes to a PNG.

Today the tool's export and render commands pass rate, window, plates and colours through to the TTiff engine. The engine samples one pixel per block when the rate is below 1. On the engine side, another part of the work gives TTiff a Smooth switch. With it set, Draw shows each block's average colour, and SavePng writes an RGB PNG of block averages, with blocks that end on the rows SaveBitmap samples. The viewer gets a context-menu toggle. What remains for me is the command-line front end: a way to ask for smoothing, passed into the engine and documented in the usage text.

I add a boolean `--smooth` to both commands. ParseArgs already takes a second list of flags without values, which I read as the place for switches. In Export I keep the value in TExportOptions, and ExportOne sets `m.Smooth` after UsePlates. In Render I set `s.Map->Smooth` in the same spot. The render path draws onto the engine's canvas, so the smooth picture it produces should match what the engine's own Draw gives for the same view.

Export needs a guard. Its output type follows the file name, and a .bmp export carries the same 16 colours as the palette PNG. Averages would be lost or silently quantised there. I'd rather refuse with a clear message than write something other than what was asked for. So `--smooth` is allowed only when there is a single output whose name ends in .png, checked with rt::IsPngName. With `--out-dir`, the output names are probably built from the sheet names and the extension cannot be controlled the same way, so I refuse that case too rather than guess. Require's failure path presumably exits with code 2. The message "--smooth writes PNG: give an output ending in .png" is what a test can search for. Render is different: it composes onto a 24-bit canvas, so averages survive in a bitmap and it needs no such check.

Several edge cases matter. At rate 1 and above, smoothing has no effect. The engine comment limits it to rates below 1, so the flag is harmless there and I don't reject it. I don't add extra window logic either, because the engine decides how blocks align to the export grid. A damaged sheet's missing rows are also the engine's concern. The usage text for export notes that smoothing works only with a .png output, and render gets the same one-line explanation.

I considered a separate subcommand, or making smoothing automatic for PNG output. Both would change existing behaviour or duplicate option parsing. The existing PNG test checks that PNG output gives the same pictures as before, so the default must stay sampled.

A test should pin three things. First, `export --rate 1/8 --smooth` to a .png gives exactly the RGB data of a TTiff with Smooth set and SavePng called on the whole sheet. Second, the same export to .bmp fails with code 2 and the PNG message. Third, `render --view 100x80 --at 40,30 --rate 1/8 --smooth` writes a bitmap byte-identical to the engine's smooth Draw of that view on a white canvas. The test should also check at the end that no temporary files are left behind.